Several wizard tests load a file onto a row of the select page by repeating the same four steps. They set the scripted file answer, pick the row in the list, and send the "Open File" command. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to do this from the test harness, used by every such test.

Right now the desktop test, the sheet-connect test and two places in the process test each set `services.fileAnswers` to a single path. Each then fetches the `QTreeWidget` from `sheet->PageSelect()->List()`, makes `topLevelItem(row)` current, and calls `OnCommand(ID_OPEN_FILE)`. The only differences are the row (0 or 2) and the path. I'll put this sequence in `WizardHarness` as a member that takes a row and a path, next to the existing helpers like `WriteFile`. That keeps the scripted-services interaction in one place, so if opening a file changes later, only the harness needs editing.

The harness header then needs `QTreeWidget` and `PageSelect.h` included. The test files may then no longer need them directly, which I should check. Behaviour has to stay identical. The helper sets the answer before selecting the row and dispatching the command, as each test does now. The existing assertions, such as the message counts and the page-state checks, then pin it down.